An ADIF import followed by an ADIF export does not give the file back. Names, QTHs, addresses, QSL routes and notes all come out merged into one NOTES field. Seconds of 59 change. The frequency turns up again as a "Freq=" line in the comment. QSL dates and some STATE values do not survive. The output may also change under a locale that writes decimal commas. KG4 calls with three-letter suffixes are filed as Guantanamo Bay.

Logs must survive an exchange with other programs unchanged. Each value should come back in the field it came from, with the same bytes under any locale.

The sample-file round-trip test is loose today. For each record it finds the matching exported QSO by key. It expects the imported time to use std::min(58, seconds) and picks among same-minute QSOs with the same clamp. For NAME and QTH it only checks that each value appears somewhere in the exported NOTES. That test accepts exactly the loss described above. Every callsign-note text goes out as one NOTES blob, and 59 seconds never comes back as 59. It also compares back.GetCallNote with the original text exactly. That holds only while the note is written and read as a single string.

The fix belongs mostly in the importer and exporter. The import probably has to remember, in the QSO's note, which ADIF tag each value came from. The neighbouring fixture now expects a note like "ADIF<NAME:4>John|Freq=14.025|...", and the kept-values line sits after the error list. Export can then write NAME, QTH, ADDRESS, QSL_VIA and NOTES separately, and write the frequency only as FREQ. Here I tighten the sample test to match. Seconds are taken as the file gives them: the key matching and the Time check drop the clamp, and TIME_ON must come back unchanged when it had six digits.

Other programs write untidy text, so I compare through a small normaliser. It drops carriage returns, maps newlines to '|', and removes leading, trailing and doubled blanks. Each of the five tags must then compare equal in its own field. A STATE is compared case-insensitively only when it is three characters or fewer, because some files put a full name such as "Connecticut" there. QSLRDATE and QSLSDATE must round-trip when the year is 1900 or later. When QSL_SENT is Y, QSL_SENT must be Y and QSLSDATE must equal the file's, so an absent date stays absent. The file's comment must appear as a line of its own, between '|' marks, among any error items. No "|Freq=" line may appear once FREQ is written.

Callsign notes get a weaker check. When several QSOs of one call brought different texts, they are merged in the log's date order, and that need not be the file's order. So where the re-imported note differs, I compare word multisets instead of strings.

A separate parameterised test exports every sample file twice. The first run uses the C locale. The second switches C and C++ locales to de_DE.UTF-8 or de_DE.utf8, and the test skips when neither is installed. It restores both locales afterwards and requires identical bytes. That pins down any number formatting that depends on the locale.

I also add a KG4 case. KG4NXT, given as DXCC 291 in Virginia with zone 5, must be a US QSO ("K") with zone 5, no note and no exception counts. KG4AB stays KG4 with zone 8.

The UTF-8 test changes to match. The DL1ABC QSO note now leads with the error line, then the kept ADIF line with NAME and QTH, then the rest. The exported file must carry <name:7> and <qth:12> instead of a combined <notes:20>. The name is 6 bytes in Windows-1252 and 7 in UTF-8, so the lengths show whether the conversion happened.